The private member of TskSkinPageControl that holds the hover-state close-button rectangle needs to take the new spelling requested for it. Its behaviour must not change: hover, pressed and normal close-button images, and their fallbacks, must render exactly as they do now.

Today TskSkinPageControl declares CloseButtonRect, CloseButtonActiveRect and CloseButtonDownRect together. GetSkinData fills the active rect from e->CloseButtonActiveRect, falling back to CloseButtonRect when that is empty. It then fills CloseButtonDownRect from e->CloseButtonDownRect, falling back to the member's value. CloseButtonSource returns the down rect when Pressed, the active rect when MouseIn, and otherwise the normal rect. The rename has to reach the declaration, both uses in GetSkinData and the ternary in CloseButtonSource together, or the build breaks. Any other references in the project still need a grep.

I rename only the page control's own member. e->CloseButtonActiveRect belongs to the skin data entry, which other code probably shares, so it keeps its name. The chained fallback must keep the same order, with the down rect resolved after the active rect. A test should check three cases: hover-not-pressed returns the skin's active rect, an empty active rect falls back to the normal one, and an empty down rect falls back to the resolved active rect.